When OK is pressed in the settings dialog, the password-protection switch is stored on its own, and the other values are stored separately after it. If a write fails or the process is killed partway, the settings file can end up half-updated, for example with protection off and everything else old. OK should store all of the dialog's values or none of them.

Today cmdOK_Click calls SaveProtection when the checkbox differs from the run-time PWProtected. That function sets Prefs().Settings.PWProtected and writes the row straight away. SaveDialogSettings then writes the eight other rows one at a time through SaveRow. Each of these is its own write. A failure after the first one leaves protection switched off on disk while the rest still hold the old values. It also leaves the in-memory PWProtected already changed, so a following Cancel does not restore it.

I'll fold the protection value into SaveDialogSettings as a parameter. It gathers PWProtected, only when it differs, plus all eight dialog rows as key/text pairs, and hands them to the store's SaveSettings in one call. Only after that call returns does it set the run-time PWProtected. SaveProtection goes away, and the header comment and the ReadIni Writers test need updating. The test should fail each write in turn against the real settings file. Each time, the file must hold either all of the chosen values or exactly its previous text, and a Cancel after a failed OK must leave protection on.